When the stall watchdog pauses a download that has stopped receiving data, and the user then presses Stop, the watchdog can still fire and resume the job. The stop has already closed the output file, so the resumed transfer has nowhere to write its data and the download cannot finish. A resume after a stop should carry on into the same file, from the rolled-back position, and end with the complete file on disk. A job that has failed should not be revived by the watchdog at all. The single- and multi-segment progress bar layout also needs test coverage.

Today cmdPause_Click resumes by rolling intSegPos[0] back by the Rollback setting, marking the segment as resumed and calling connectTransfer(0). It assumes intSegFile[0] is still open. StopMe closes the files, though, and tmrReconnect keeps running. So the next watchdog tick after a stop finds no new bytes, presses the pause button, and reconnects with no file behind it. writeBody then dereferences intSegFile[k] regardless. The file-opening code sits inline in prepareTransfer, where it shows the "Error No." prompt and calls fail.

I could make StopMe disable the watchdog, but a resume after a stop is a legitimate path and should work. So I'm moving the open-and-report logic out of prepareTransfer into openOutput(), which returns false after failing. cmdPause_Click calls it when intSegFile[0] is null, before it reconnects. writeBody gets the same guard so that any data arriving with no open file reopens it rather than crashing. prepareTransfer now uses openOutput too. Its "disk file larger than server file" check must call closeFiles before fail, because the file is now already stored in intSegFile[0]. fail itself disables tmrReconnect, so a failed job, including one that failed to open its file, is not resumed by the watchdog. The file is opened ReadWrite without truncation, and writeBody seeks to each offset, so reopening keeps the bytes already written.

The test serves only the first 600 of 1000 bytes with Rollback set to 100. It checks that the watchdog is armed, and that a rate sample followed by a watchdog tick leaves the caption at "&Resume". After StopMe the status should read "Transfer Stopped". A second tick should bring back "&Pause". The test then expects the last request to ask for bytes=500-999 and the file to match the content exactly. Separately, I'm pinning the LayoutSegmentBars widths, left offsets and visibility for one segment and for three.